The fuzz target's readings check no longer matches the passage code. It still builds a shared state only to hand `cutPassage` a marker holder and a "reference not found" message. The passage module now owns that message, keeps no markers between readings, and has moved with the other headers into subfolders. The fuzz target should build again and keep checking the same properties of cut passages.

In the readings target I build a SharedState just to set referenceNotFoundMessage to "Odkaz nebyl nelezen." Then I pass state.passageMarkers and that message to passage::cutPassage for each of the five references: the line's own reference and the day's first, second, third and pericope. The passage module has changed underneath me. cutPassage now takes only the split reference, the book bytes and the messages list. The not-found text is a constant inside the namespace, and since a reading never reuses an earlier reading's markers, nothing holds them between calls. SharedState has become AppContext, and the headers now live under platform/, pages/, dialogs/ and readings/. So this file no longer compiles.

The fix is to drop the throwaway state entirely and call cutPassage with three arguments. I could build an AppContext here, but the fuzz code needs neither paths nor context, so none is needed. I also update the includes to their folder paths, sorted. The checks stay as they are: a reference has at most four separators, and a found span lies inside the book with start ≤ end. Because nothing carries over from one reference to the next, each iteration is now independent, which suits fuzzing. The other fuzz targets in this file may also need a look for renamed headers.